The Export dialog offers no way to write dives as DAN DL7 files. The program already has the two DL7 formats, level 3 and level 1, but the dialog leaves them out, so users cannot produce the file a DAN submission needs. The export filter list should offer both DL7 levels next to the Roamwise CE archive. Choosing either level should write the selected dives into that file. If the chosen DL7 file already exists, the user should be asked before it is replaced.

Today ExportEntries holds five entries: Fathomlog, Roamwise CE, Excel, profile text and "All files". A comment there says the DL7 writer is not part of the build. TExportFormat already has DL7Level3 and DL7Level1, and ExportFile only asserts on them, because the dialog never offers them. The fix is to add "DAN DL7 level 3|*.zxl" and "DAN DL7 level 1|*.zxu" right after Roamwise CE. That keeps the order of the writable logbook formats, but it moves Excel to index 5, ProfileText to 6 and All to 7. Any test or code that hard-codes a filter index has to change. The profile-text export tests use index 4 and will need 6.

In ExportFile, the DL7 cases will collect the selected dive indices and call a new ExportDl7File(fileName, level3, dives), which reports the result itself. The replace question belongs only to the DL7 formats. It is not something every format gets. A Yes replaces the file. A No has to reopen the save dialog, so I turn the single `if` into a `while` over saveFileOfType: No continues the loop, while Cancel or any other answer breaks out without writing. The existence check applies to the name after WithTypeExtension, since that is the file that would actually be overwritten.

The filter test should pin down the full export filter text and the index-to-format mapping for 1 through 7. Index 9, past the end, should still map to All. A form test should check that a No followed by a Cancel brings up two dialogs and two questions and leaves the file untouched. After that, a Yes should overwrite the file and report one dive exported.